The destination tree test checks that a linked folder is marked in the model, but nothing keeps a picture of how that mark actually looks. A saved screenshot of the tree is wanted so that reviewers can see the link's mark as it is drawn.

The test builds a CShellTreeCtrl over a fake home. For each case it checks the kLinkRole data and that the decoration icon's cacheKey differs from the plain icon's exactly when the entry is a link. Then it restores HOME. Those checks are about data only. Whether the mark reads well at the tree's real size is never captured.

I want the test to keep an image of the tree while it still holds the fake home, so I grab it before HOME is put back. I resize the tree to 300 by 260 so the picture comes out the same size every run. I create a screenshots directory under MORVENDA_BINARY_DIR with fs::create_directories, which does nothing if the directory already exists. I save the grab as destination-tree-link.png and wrap the save in EXPECT_TRUE, so a failed write shows up as a test failure and is not lost silently.